When calls on the ISDN line come in faster than the dispatch core can handle them, they queue in arrival order and each one is dispatched eventually, however long it waited. Under steady load the queue falls behind, and telegrams and call-backs go out minutes after the caller rang. By then the caller has long raised the alarm some other way, so the late dispatch is old news. A call that has waited too long for its turn should instead be logged as missed, with the caller, the MSN and how long it waited. The limit should be adjustable.

Today `aufnehmen` puts each incoming call into `wartend_` together with a flag saying whether it has already been let ring on. `abarbeiten` then takes the calls from the front in order and hands each to `pruefen`. Nothing records when a call arrived, so there is no way to tell how stale a call is once its turn comes. In a burst of known callers, each dispatch waits for its acknowledgement and takes around 11 s. One call a second then builds a backlog that grows without limit, and the last calls are dispatched long after they mattered.

I need the arrival time. I'll add a `seitMs` field to `Wartend` and fill it from `uhr_()` when the call is recorded. At its turn in `abarbeiten` I compute how long it waited. If that is more than the bound, I report it through `melden` as "Anruf verpasst: <caller> an <msn>, wartete N s" and skip `pruefen`. Otherwise it is dispatched as before. The ring-on step after that stays the same for both branches. A skipped call that has not yet been let ring on still gets `weiterklingeln`, so the line handles every call the same way whether it is dispatched or missed.

The obvious bound would be `kKlingeldauerMs`, the 20 s ring time that is already there. It is wrong here. Three known callers arriving together leave the third waiting about 25 s, and that call still has to go out. I'll add a separate `kVeraltetNachMs` of 60000. The reasoning is that a caller with no alarm after a minute has found another way, and a telegram after that reports old news. I'll keep it in a member so `veraltetNachSetzen` can change it, the same way `klingeldauerSetzen` works for the ring time. The header comment should explain why the two values differ.

Edge cases. The comparison is strictly greater than, so a call that waited exactly the bound is still dispatched. For the message I round the seconds up, `(gewartet + 999) / 1000`, so a call just over the bound never shows as waiting only the bound. Skipping takes no simulated time, so the next call, one second younger, can still be within the bound. Missed and in-time calls can therefore alternate, and the test has to show that. If the monitor is stopped partway through, the existing `wartend_.clear()` still drops whatever is left.

Besides the tests, only the monitor's header and source change; `<string>` is needed for `std::to_string`. A missed call produces no telegram, no call-back and no row in the calls list, so nothing else needs to know about it.

For tests I'll replay nine calls from three rotating known callers, letting the control centre acknowledge only the calls that should go out. With dispatches around 11 s long, call 6 waits 61 s and is missed, call 7 waits 59 s and is sent, and call 8 waits 70 s and is missed. The test checks that exactly those two "missed" messages appear with their wait times. It also checks that there is no "keine Quittung von Lst", no repeated sends, and call-backs and list rows only for the dispatched calls, each marked "ja". The queue must end up empty, and all nine calls must still get CONNECT_RESP. A second test lowers the bound to the ring time and replays the three-caller burst. The third caller must then be missed, with a wait in the twenties of seconds, and only two telegrams go out.